A filter test run ("TES") on a window that shows its layer mirrored, over the checkerboard, tinted by the mask display, or in cut-out blocks writes results straight to picture pixel (x, y) as plain colour. So the preview lands in the wrong place or looks wrong. Results should appear exactly as the window would show the resulting layer pixel.

Today the filter run's drawing step writes each result into the picture unchanged: the alpha as grey when the window shows alpha, the colour otherwise. The window's real rendering goes through render_pixel, which reads a pixel from an RgbaBuffer and applies channel, mirroring, checkerboard, tints and block scaling. A test result is not in any buffer, because the layer has to stay untouched, so the filter code can't reuse that path. The fix is to split render_pixel. A show_pixel takes a raw rgba pointer, and render_pixel becomes a thin call into it. Copying the mapping logic into the filter would drift out of step with the renderer.

I also want a display_maps_pixels predicate that is true for flip_mode, checker_display == 1, a cut-out window, or options needing hooks. With it, plain windows keep the cheap in-place write and only mapped windows pay for the display path. The filter side builds the full pixel from `before` with only the colour or alpha replaced, and only routes through the view when a layer exists and the view's picture is the target. filter_run_target now needs the image state to build RenderOptions. A test should run both the banded and the reference run across every mode. It checks that the layer is unchanged and that the picture equals render_layer_reference of the inverted layer.